The automatic battle camera always sits at zoom 0.35, even when the player's ship and its target are close together, so near fights look small and far away. It should frame both ships as tightly as fits, never wider than zoom 0.35, while keeping the player's ship on its side of the view.

Today `think` centres the camera on the point `p` with `recentreTarget(p)` and then writes `world->m_zoom = kZoom` every frame. That fixes the zoom and bypasses the camera's own centre-and-zoom handling. It also misleads anything that reads the render world before the camera thinks, such as the first frame of a drag. I want to hand the camera a target rectangle with spring mode 2 through `setTargetRect`, and let the zoom come out of it. The rectangle is the merged ship bounds plus `kMargin`, grown to the view's aspect. If that is wider than the view at `kZoom`, I use the `kZoom` view instead. Either way the result is centred on `p`, not on the ships' box. That keeps the player's ship on its side, and the arrow's off-view test, which is worked out for `kZoom`, stays valid.

The battle's `frameShips` already grows a box to the view's aspect inline. I move that into a shared `CoCamera::fitToView` and have both callers use it, so the two framings cannot drift apart. Registering the component in the type list probably lets the battle's framing find it and step back. That lookup still needs a look.

One edge case: when either ship has no pieces left to count, its bounds are empty, and merging or measuring to them is meaningless, so `think` should return early. A test should pin that `framing` returns exactly the `kZoom` view rectangle when the ships are far apart. When they are close, it should return a rectangle of the view's aspect centred on `centre`. Empty bounds should leave the camera's target alone.